The product key's SysLogLevel is narrowed to the record's 16-bit syslog field by keeping only its low bits. That turns a huge level such as 65542 into 6, a normal level. A stored level too wide for the field should still read as a level above every syslog level. It should also read the same way wherever a record takes its syslog from the product key.

Today the same steps appear in MntArgsNew, in the fstab reader's read_record and in mount_node. Each one reads SysLogLevel from XRFS_PRODUCT_KEY, falls back to kDefaultSysLogLevel when the read fails, and static_casts the DWORD to uint16_t. That cast keeps only the low 16 bits. The three copies each carry their own kDefaultSysLogLevel, so fixing one would leave the others wrong. I'll put the read and the narrowing in one function declared in the mntargs header, MntArgsSysLogLevel. It clamps anything above 0xFFFF to 0xFFFF, so the level stays above every syslog level. All three callers will use it, and the duplicate constants go away.

Rejecting the value, the way the fstab reader is about to refuse over-wide 16-bit options, doesn't suit this case. The level comes from a product-wide setting that already has a default, and refusing it would fail every read. A test should set SysLogLevel to 0x10006 and check that both FstabReadMntArgs and MntArgsNew give 0xFFFF.